On the Sensor page, selecting a sensor row makes its frame caption larger and bold and gives it the row's colour. The controls inside that row (the address list, the name box and the update button) currently pick up that bold, larger font and the colour as well, so the row the user is working in looks inconsistent with the others. Those controls should keep their normal font and colours whether or not the row is selected. The reading should stay styled with the row, and it should fit without clipping next to the controls.

SelectSensorBox gives the row's FrameSensor a font at SelectedPointSize and bold when the row is selected, or PlainPointSize when it is not. It then tries to stop that font reaching ListAddress, TextName and CmdAddrOK by calling setFont(font()) on each of them with the page's font. That does not work. The page's font probably has no explicitly set properties, so handing it to a child resolves nothing. Qt's inheritance then still fills size and weight in from the frame. The palette is never reset at all, so the row's colour also reaches the editable controls.

My fix is to take a snapshot of the page's font and palette once in the constructor, before the rows are built, and keep them in plainFont_ and plainPalette_. I also set every relevant property on those copies explicitly: bold, point size and family on the font, and the WindowText, ButtonText and Text colours on the palette. Setting them marks each property as resolved, so when I apply the snapshot to a child it actually overrides what the selected frame passes down. Setting only the children's font another way would still leave the colour leaking, so the palette has to go through the same path. The frame caption and LblReading deliberately stay outside this list so that they follow the row's styling.

Two edge cases need care. First, the snapshot is taken at construction time. If the application font or palette changes later, these controls will not follow it, which is probably acceptable but worth a look. Second, a selected reading in the larger bold font needs more room. So I move the reading to ReadingLeft 390 and widen it to ReadingWidth 140. To make space, I narrow TextName to 170 and move CmdAddrOK to 284 with a width of 88, so the name box, the button and the reading do not overlap. The header also needs QFont and QPalette included and the two new members declared.

A test should select a row and then check three things. The three controls should report a non-bold font at the page's point size and the page's text colours. The frame should be bold at SelectedPointSize. Deselecting should leave the controls unchanged. It should also check that TextName, CmdAddrOK and LblReading do not overlap and that the reading stays inside the frame.